The enumerators of `Startup::Outcome` and `ArchiveError::Kind` start with a lowercase letter. That does not fit the naming convention the project wants for enum values. Enum values should be capitalized (WindowShown, EngineMissing, and so on), so enums read consistently and don't look like member functions or factories.

`Startup::start()` returns one of four lowercase outcomes: `engineMissing` when constructing the engine throws an `ArchiveError`, `handledByCommandLine` or `commandLineFailed` depending on the status from `CommandLineMode::handleCommandLine`, and `windowShown` otherwise. `ArchiveError::Kind` uses the same lowercase style. There, `Kind::engineMissing` and `Kind::commandFailed` share their spelling with the static factories `ArchiveError::engineMissing()` and `commandFailed()`. Capitalizing the enumerators removes that overlap while the factories keep their names. This is a pure rename, so behaviour must not change.

Because these are scoped enums, every use is qualified, and the compiler will flag any reference I miss. The call sites are `start()` itself, the switch in `main` that maps outcomes to exit codes, the static factories in `ArchiveError`, `errorDescription`, and the tests that compare outcomes and kinds. I'll also re-indent the continuation line of the `Startup` constructor declaration. The existing data-driven startup tests already cover each outcome; they only need the new names and should keep passing unchanged.